Nothing today pins down what happens when a PRINT paragraph asks for a line size or page size outside the allowed range. We need a test showing that too-wide and too-narrow line sizes and too-small or zero page sizes end up at their limits. It should also lock in, against a golden listing, how a long message is laid out at the narrowest line, so layout regressions get caught.

The existing ParaControl tests cover print and control settings, but none pushes LINESIZE or PAGESIZE to the edges. From what the test expects pcunits() to report, the limits are these: a line size of 200 settles at 132 and one of 60 at 79. A page size of 5 becomes 10, and a page size of 0 becomes 32767, which is effectively unpaged. I want those four values asserted directly after each PLINFO call, with the listing attached on failure so a bad parse is easy to read.

I put both cases into a single ParaRun as two problems. That checks that the second PRINT paragraph really replaces the first one's settings and that nothing carries over. The second problem uses MCHAR = '&' on its INPUT paragraph, probably to make the run produce a long message. That message is then laid out in the 79-column listing. A golden file, para_sizes.txt, is the right way to capture the wrapping, since asserting it line by line in code would be brittle. Both problems use ERRORS = NONE and LEVEL = BRIEF to keep the listing small and focused, and they share a one-line data file.